Gradient-filled hatches don't render as gradients in the SVG output. A two-colour or one-colour-and-tint gradient, whether linear along its angle or radial from its centre, should blend as it does in CAD. Entity and layer transparency should also show as opacity.

SvgCanvas already keeps a defs section, and addClipPath puts a clipPath there under a counted id, then hands back a url() string for the clip-path attribute. A gradient fill has the same need: something in defs that a fill attribute can name. The difference is that the caller has to fill in the element itself, with its endpoints or centre and its stop children. So I want a general addDefinition. It takes the element name, appends that element to m_defs, gives it an id from a new m_definitions counter, writes "url(#id)" into an out-parameter, and returns the node. I prefer this to a gradient-specific method because the canvas stays ignorant of gradients. I use a "def" prefix so these ids can't collide with the clip ids.

The hatch renderer still has to build each gradient. Picture y runs down, so the y values need negating: a 90° linear fill goes from y1 0 to y2 -5 with x1 equal to x2. A one-colour tint blends toward white. Transparency maps to an opacity attribute, and an explicit 0.0 overrides the layer's value. Tests should check the gradient element's name, its stop colours and its coordinates.